Today the sample server lets anyone try passwords against an account as often as they like, with every miss getting the same "用户名或密码错误". Codes are already rate-limited, but passwords are not. The server should hold an account's sign-in for 15 minutes of its clock after five wrong passwords in a row. The hold must apply whether the account is typed by number, by name or by another spelling of the number, and it must cover the right password too. Other accounts must not be affected. The app needs to be able to tell a hold apart from a wrong password and say how long to wait.

The server's authorize call compares the password and refuses a wrong one with "用户名或密码错误", and nothing limits how many times that can happen. Reset codes already have an hourly budget, and the peer tests pin that down. Passwords have no counterpart. The header comment of these tests lists what a stranger on the machine cannot do, so it should now say that passwords cannot be guessed without limit either.

The count has to belong to the account, not to the string the caller typed. Otherwise "Luna_摄影", "13800000004" and "+86 138 0000 0004" would each get their own five tries. The server already resolves a name or any spelling of a number to one account, so the counter probably keys on the account's id after that lookup. The rule is five in a row. A right password clears the count, and so does the end of a hold and a new password set through the reset code. Otherwise an owner who forgot their password and reset it would still be one miss away from a hold.

While the hold lasts, the server refuses every attempt, the right password included. Letting the right one through would make the hold an oracle: a guess that isn't refused would be the correct one. The refusal carries the minutes left. It should round up, so 59 seconds left reads "请1分钟后再试" and never 0. It also carries error_id 116, so the app can tell a hold from a wrong password without parsing text. A plain wrong password keeps having no error_id. The client then has to show the server's hold text instead of its own refused toast. The sign-in test should check that the screen stays put, no token is stored and the button stays enabled. That test now starts the server with "--manual-clock" so it can move time past the hold.

All timing uses the server's manual clock, not wall time. Tests then advance it exactly rather than sleeping. The hold ends when 15 minutes have passed. After that, a single wrong password is only wrong, because the count has started over, and the right one signs in.

For the peer test I want one table walked step by step with a SCOPED_TRACE, so each failure names its step. The steps: a first miss, then the right one clearing it. Then misses by number, by name and by an odd spelling, with another account's miss in between that must not count. A fourth miss after moving the clock 30 seconds shows the count does not decay within a short gap. Next come the fifth miss, which gives the full "密码错误次数过多，请15分钟后再试", then the right password and the name both held, while account 5 signs in freely. Moving 14 minutes and one second gives "1分钟". Moving 59 more seconds means a wrong password only gets the ordinary refusal, and the right one then signs in. Each held outcome checks the status, the text and whether error_id is 116.

Last, a separate account gets five misses and is confirmed held because its token comes back empty. The test then asks for a reset code and sets "fresh-pass", and whoIs on the new token must give "6". That proves a reset lifts the hold and clears the count. It needs its own account so it does not tangle with the timed sequence above.